Loading pictures is slow on slow renderers because every picture loaded also redraws and presents the progress screen. Presenting costs more than loading a picture. The progress display should be refreshed no more often than the display can show it, roughly 60 times a second, so that loading finishes sooner while the bar still moves smoothly.

Today ProgressLoad draws a full progress frame for every catalogue entry. It calls device_->BeginFrame, draws the background quadrants and the bar, and presents before and around loading the picture. On a slow renderer the present dominates the cost, so loading many pictures is bounded by frame presentation and not by the loading itself. My fix is to time the frames with the performance counter from the injectable clock, falling back to SystemClock() when options_.Clock is not set. A frame is drawn only when one is due: always for the first call, and afterwards once at least frequency/60 ticks have passed since the last presented frame. When no frame is due I still call LoadPicture and bump logo_.LoadProgress, so the bar's state stays correct.

If the clock reports no frequency, a zero frequency, or fails to read the counter, I always draw. That fallback keeps the old behaviour. The header needs two new members, progressShown_ and lastProgressFrame_. Whether progressShown_ must be reset when a new loading step starts still needs a look. A test with a fake clock should pin three things. The first call presents. Calls within 1/60 s skip the frame but still advance LoadProgress. A failing clock presents every time.